Pages and responses served in character sets other than UTF-8 or GBK, such as Big5 or ISO-8859-1, cannot be turned into GBK text today. Callers need to convert bytes from any named character set into GBK, and they need a clear sign when the named set is unknown.

The text helpers convert only between fixed pairs: UTF-8 to CP936 and back, each through the shared `convert` routine with a fallback that treats a bad sequence as one byte. I want a general version that takes an iconv character set name supplied by the caller. The difficulty is that `convert` probably can't tell an unknown charset apart from ordinary bad input. So I first call `iconv_open("CP936", name)` myself. If it returns the -1 handle, I return `std::nullopt`. Otherwise I close the handle and pass the work to `convert` with the same one-byte fallback. That keeps a single conversion path and reports the unknown-charset case cleanly.

The header needs `<optional>` and a comment that says characters GBK cannot hold become "?". Tests should check three cases: Big5 and ISO-8859-1 input give the expected GBK bytes, an unknown name gives nothing, and empty input gives empty text.